On Linux, two folders whose names are equivalent as Unicode text, such as `Kelvin` and `\u212Aelvin` (KELVIN SIGN), are still two distinct folders. The badge cache merges them into one entry, so after a status load only one of them gets its badge re-assigned. Each folder should get its own badge and be re-evaluated on its own.

Today BadgeCache keys entries by the path under canonical equivalence. `matches` accepts a cached entry when the hash of the canonical form agrees and the paths are byte-equal. If the bytes differ and either path is non-ASCII, it normalises the cached path with `canonicalText` and compares that to the request's canonical form. As a result, `insertOrAssign` for `\u212Aelvin` finds the `Kelvin` entry, updates it and keeps the first spelling. The second folder never becomes an entry of its own, and after a load only one badge is reported. That is wrong on a filesystem that compares names byte-wise. A file manager spells one file the same way each time, so equivalence matching gains nothing. I will make `matches` compare the hash and exact path bytes only, and drop the `canonical` parameter from `findHashed` and `matches`. The hash stays canonical, so equivalent spellings share a probe chain, which is harmless.

The cache test needs to change as well. The composed spelling should get a separate handle with its own badge and placement, while `canonicalRel` stays the same. The header comments need updating to match. An OddPaths test should request badges for both folders, load a status that locks `Kelvin`, and expect a locked `setBadgeIdentifier` call for each path.